The reduction wizard's method page offers only mathematical, random and filter reduction. The engine can also reduce a system so that it keeps a guarantee of N-1 or N-2 right within a time budget, and it can keep only the K rows of highest value computed from the round's game information, but the wizard gives no way to choose either method. The warranty page also says nothing about what the resulting rows are worth. Users want both methods on the method page. They want the warranty page to chart the value of the current rows, or to say plainly why no value can be shown.

Today the dialog keeps three method radio buttons in a fixed array. Each is tagged with its caption message. The only extra fields are the random and filter row counts. ReduceClick always calls model_.BeginReduction and hands the result to startRun, which drives a TRowGeneration held in gen_. onTick, onFinished and CancelRunClick all assume that gen_ exists. The model and engine side already know about guarantee and highest-value runs, since reduction::WizardMethods lists them. So the gap is in this window: it builds no controls for these methods, starts no runs for them and shows no value.

The two new methods need controls beside their buttons. For the guarantee, I add a combo box with n-1 and n-2 right, which maps to GuaranteeWrong 1 or 2, and a seconds field for the time budget. For highest value, I add a keep-count field. Both captions carry figures, so I skip Tag for them and fill them in showMethodCaptions. The guarantee caption is formatted with n-1 and n-2. The keep caption is split at "%d", so the count field sits inside the sentence, and if the placeholder is missing the whole text stays on the button. The fallback to mathematical, which today covers only Filter, has to loop over all three methods that can disappear.

For running, I considered wrapping the new methods inside TRowGeneration. Instead I reuse the same job_ and keep a separate shared state, guarantee_ or kept_. onTick and onFinished branch to onOtherTick and onOtherFinished whenever one of them is set. That leaves the existing generation path untouched. Cancelling has to work when gen_ is null, so gen_->Cancel becomes conditional and job_->Cancel stays unconditional, because the guarantee search reads the job's flag. The guarantee run reports a phase. Outside the expansion phase the bar shows how much of the time budget is used, the tested count shows the frame rows, and the used count shows the best list found so far.

At the end of a guarantee run, EndGuarantee receives the result only if the run is Ok. Otherwise it receives an empty result, so the rows stay as they were, and any error text is shown through the prompter. Keeping the highest is all or nothing: a cancelled run ends with the rows unchanged. An exception string from the job aborts the run in both cases. Highest value refuses to start when NoMarketData is true for the value model. That model is built once in the constructor from the round's operator odds, bookie and people figures.

The value chart lives on the warranty page and gets its own BackgroundJob, so it never competes with reduction runs. startValue runs when step 3 is shown and after any run that finishes while on step 3. It cancels a chart run still in progress first. It clears the chart with a reason when there is no game information, when the match count exceeds kMaxValueMatches, or when there are no rows. The finished handler has to check value_ so that a stale completion does nothing, and it emits valueFinished so tests can wait on it. The destructor must also join valueJob_. The type labels now format a figure when TypeFigure is nonzero.

Tests should check that the guarantee caption reads "12 / 11 right" on a 13-match frame. They should check that the choice and seconds fields are enabled only when the guarantee method is checked. A short guarantee run under a max condition should end without errors and with fewer rows. Rechecked by the warranty engine, every outcome should hold 12 right, and the value chart should report a value. A separate test should cover highest value keeping the top K rows.